The desktop shortcut the Qt shell creates writes the program path into Exec unquoted. A path with spaces, $, quotes, backticks, backslashes or % then runs something other than the program. A name containing a line break can also add extra keys to the entry. The shortcut should always launch exactly the installed program, and such names should be refused.

The shortcut writer probably puts the executable path into the Exec line as it is. Under the desktop entry rules, Exec is split on spaces, and $, ", ` and \ carry meaning inside quotes. % starts a field code. So a folder like "/opt/my $dir" breaks the command or changes it. The whole path should be wrapped in double quotes, with a backslash put before $, ", ` and \, and % doubled. Exec is also a string value, whose own escaping turns each backslash into two, so that step comes last. Quoting only paths that contain spaces would still leave $ and ` open, so I quote every time. The Name line can stay plain UTF-8 such as 识字帖.

A line break in the name or path would start a new key. I'd rather have CreateDesktopShortcut return false than try to escape it. The test builds the entry text from a path that uses every special character and checks the exact Exec line, including the doubled backslashes and %%. It also checks the Name line, and that a name with "\nExec=" is refused.